The Python table binding cannot pack a table: removing deleted records, dropping memos no longer referred to and rebuilding the open indexes is only possible through the command-line tool. Users want a pack on an open Python table that afterwards keeps working on the new files.

Today TablePacker takes a ToolTable and reaches into it for two things: the handler it packs and the `progress` member it reports to while walking the old records. The session behind the Python table holds a plain DVO_dBHandler, so it cannot hand the packer what it wants. I am changing the packer to take a DVO_dBHandler and a separate Progress reference. The command-line pack then passes `*t` and `t->progress`. An alternative is to force every caller to build a ToolTable just for the packer. I avoid that because it would tie the packer to the tool's own wrapper for no reason beyond reporting progress.

There is a catch I must document. After Run, the handler still names the old files, so any caller that continues has to open the table again. The session does exactly that by reopening from its stored options. A test should pin down the counts that come back, the table being readable after pack, and the refusal when the table is shared.